The simulator builds reply packet headers in two places: the device's reply helper and the server's private reply helper. The two copies are identical except for where the session ID comes from. Any change to header layout has to be made twice, and the copies can drift apart. There should be one shared way to build a reply header.

Today TSimDevice::Reply takes the session ID from the request. TSimServer::Reply takes it as a separate argument because the server hands out session ids during login. Apart from that, both do the same steps: copy RemoteID and Seq from the request, set the type and data length, then call SetTotalLength. I want a single free function that takes the session explicitly and sits next to the device code. TSimDevice::Reply then becomes a thin wrapper that passes request.SessionID(). I'd rather use a free function than a static member of either class. The server shouldn't depend on device internals, and the helper needs no state. Its declaration goes in the device header with a short comment, so the server can include it.

On the server side, I remove the private Reply from the class and from its source. Refusal, OnLoginRequest, OnLoginAnswer, OnQueryIOClient and OnManageCmd then call the shared function with the id they already hold. Behaviour should stay byte-for-byte the same. A test should check that device and server replies keep the same session, RemoteID, Seq, type, data length and total length as before. In particular, the login challenge reply must carry the newly assigned id, not the request's session.